The login-turn tests show that a member looping its own keyed logins holds up nobody else, that made-up names queue like real names, and that the sign-up and QQ forms do not wait behind logins. Nothing yet pins what happens when the flood comes from other client addresses that rotate through many made-up names, QQ numbers or real accounts with their own device keys. The owner's address should then wait at most one worker turn per flooding address, however many connections, names or accounts the flood uses. This should be measured in turns the workers give, not in seconds.

The existing tests in this file measure waits in flood answers. They cover three things: a member flooding its own keyed logins, made-up names taking turns the way an account's name does, and the forms not queuing behind logins. Every flood in them is keyed by name or account. None varies the client address, so nothing checks how turns are shared when many distinct names or accounts arrive from a few other addresses. A flood like that could starve the owner's address without any current test noticing. I want the bound stated per address: one turn per flooding address at most.

I could count flood answers the way the fixture tests do, but that depends on timing. A cleaner measure is the one the account-turn test in another file already builds by hand. It wraps the login handler and keeps a mutex, a condition variable, a `taken` vector recording the order the workers took requests, `held`/`mayEnd` counters and an `open` flag. Those let flood requests sit on every slow worker and then be released one at a time. I am lifting that gate into a shared `HeldFlood` helper. It takes the server, the service ids and page paths to hold, and a predicate that picks out flood requests. Its `start` takes the url, the connection count, the source addresses and a body generator. Its `floodTurnsBefore` returns an optional count of flood requests taken ahead of the owner's request. The old test then shrinks to constructing the helper and calling `start` with a single empty address, which drops its `condition_variable` and `optional` includes. Here the predicate is simply `request.peer != kOwnerAddress`.

One driver, `expectOneTurnPerFloodingAddress`, runs each scenario twice: once with a single flooding address and once with four. Each run uses a fresh server with `passwordHashIterations` set to 1000, because the turns are what is counted, not the cost of a hash. The helper holds the login service plus the `/qq/authorize`, `regmobilewhite` and `resetmobilewhite` paths, since those forms share the slow workers. The owner's requests then go one after another from 127.0.0.1. For each one I expect it to be answered correctly, expect a turn count to be present, and expect that count to be at most the number of flooding addresses.

There are three scenarios. The first floods made-up names against the owner's login without a key and against a wrong login of the owner's name. The second floods made-up QQ numbers against a sign-up, a reset code and a QQ sign-in. Each form is judged by a marker text on its page. The third creates one member per flood connection with `addMember` and gives each its own device key through `issueLogin`. That flood is set against the owner's keyed login, because the keyed lane is shared and the owner's address must still take its turn there.

A few edge cases matter. The flood bodies have to differ per connection and per iteration, which the name and number generators derive from `c` and `i`, so no single name or number absorbs the fairness. The owner's device key is issued inside the request lambda, so it exists before the login is sent. With four addresses the bound is four, not one, so the test allows each address its single turn and nothing more.

These tests assume the server hands out hashing turns by client address ahead of name or account. Whether the scheduler does that, and whether `HttpRequest` carries a `peer` and `HttpClient` can bind a source address, still needs a look in the server and test-support code. Either may need to change with this.